The app's usage text lists timeline steps by hand, and the list has drifted from the parser. It stops at quit. It leaves out network, mail, advance-wall-clock and consent-service, which the parser accepts. The help should show every step the parser knows, with each step's argument form, in a fixed order. It should not be able to fall out of step with the parser again.

Today LineParser::parse works through the keyword cases one after another and falls through to "unknown step" at the end. The usage function in the app writes its own hard-coded string of step forms. Nothing ties the two together, so steps added later never reached the help. I want one table of keywords and argument forms that lives beside the parser and that the usage reads. That is Timeline::stepForms, returning a span over a static constexpr array. I also want parse to check the keyword against that table first and reject anything missing with the same "unknown step" message. A keyword the parser handles but the table lacks then fails at once and shows up in tests. The later branches and the trailing fallback stay as they are. I keep the forms as plain strings such as "SECONDS" or "left|right|up|down" because they exist for display.

The usage code probably moves with the command-line handling, and it has to build the timeline lines from the table instead of the old literal. That part still needs a look. A test should pin down that the table has one entry per action, counted against the last value of the enumeration. It should also check that each entry's keyword matches a sample line in the table's order, and that each sample parses to its expected action.